Priming a stream waits for the channel's filter mask to show up in the output, then confirms that it holds. Today the confirmation is a fixed time alone. On a slow or busy machine, few frames may pass in that time, so a change arriving a frame late can be missed. On a fast machine, the wait is longer than it needs to be. The confirmation should depend on frames seen, with a shorter time floor.

Right now StreamPrimingLimits builds SettleLimits with a base quiet period of kBaseQuietMs. After the output first changes, it waits kAfterChangeMs, which is 100 ms. SettleOutput stops once that much time has passed since the last change. That measures wall time, not frames processed. When the host's reader and writer threads compete with the builder, only a frame or two may pass in 100 ms, and a second change that lands a frame late can slip by unseen. The host asks for the filters once, with the first frame, and the builder publishes the mask in one change, so what needs confirming is a few stable frames rather than a long interval.

I'll drop the time to 30 ms and require kFramesAfterChange = 3 unchanged frames as well. Both conditions must hold. The struct field defaults to 0, so other callers keep their behaviour, and the frame count only applies once a change has been seen. A test should check that settling after a change waits for both the frames and the time.